The print-queue tests check that a direct print reaches the queue with the right pages and rows. They never check it against the PDF export, or check that the on-screen preview shows rows where they end up on paper. Printer, PDF target and preview could disagree on font size or page breaks without any test failing. All three paths should be held to the same output.

Today PrintDirect in the print-queue test sends a job through the spool, splits the queue's document into rows per page, and checks that the queue's PDF has as many pages as hold rows. Nothing compares that output with what the PDF target writes for the same job. So a size or page-break drift between the printer DC and the PDF renderer goes unseen. The same goes for the preview frame. The cause is probably resolution. GTK's printer DC works at a fixed dots-per-inch at wx's default quality. If the PDF target renders at a different resolution, rows rounded to whole dots break pages differently. I will give the PDF target the printer's resolution through a shared constant so the two can match.

In PrintDirect I will build the job again and render it with PrintJobToPdf into a temp folder. It should produce as many pages as the queue has row pages. Then I compare words and font sizes page by page, not exact widths, because the printer kerns. For the preview I will add a shared helper, used once with a print queue and once from a binary with no scheduler. It should pin down that the preview's ink falls where the PDF target prints the rows.